Rebuilding an index tag over a large table is much slower than it should be. After a tag is emptied, its keys go back in one record at a time, each through the ordinary insert path, so a reindex of many records spends its time descending, splitting and caching nodes. We want a freshly emptied tag to be filled in a single pass. The result must be exactly what record-by-record insertion would produce: the same keys, in the same order, with equal keys in record order and unique tags keeping the first record of each key. Where that cannot be guaranteed, the existing path must still be used.

Today, after ClearIndexTree leaves the selected tag with an empty root leaf, every key is inserted separately. Each insert descends the tree and splits full nodes, and each new node passes through TNodeCache::Add. Add grows the cache in blocks of kNodesPerBlock (64) nodes made with make_unique<uint8_t[]>, which zeroes them. It then memsets the node again. For a large build, that zeroing and the page faults on fresh memory add up next to the real work.

I will add a bulk build for the selected tag. It first gathers every key through PrepareKey and notes whether the keys already ascend, so that the sort is skipped for data in key order. It then stable-sorts record indices by key, which keeps equal keys in record order just as insertion does. For a unique tag it keeps only the first of each run of equal keys. The tree is then built from the bottom up: leaves, then inner levels until one node remains. Each level is spread evenly over as few nodes as will hold it, rather than filling nodes and leaving a stub at the end. An inner node records one key fewer than its entries, because its last entry carries only the child. I prefer this to tuning the insert path, because splits would still write and rewrite nodes many times over.

Some cases must return false with the tag untouched, so the caller can probably fall back to single inserts. These are: shared access; no selected tag or root; no edit right; a zero key length; a primary tag, whose duplicates fail part way through; and umAll mode with more than one tag, since all tags then move in step. The root must still be an empty leaf with a page number of at least 1. A key that throws while being prepared also gives false. Because all keys are gathered before anything is written, that failure changes nothing on disk. A count below 1 is simply success.

When writing nodes, the pointer goes at the start of the entry for MDX. For the other layout it goes at offset 4 in a leaf and at 0 in an inner node. The emptied root's page is reused as the first leaf, and every other node comes from AllocatePage. Nodes go straight out through TPagedFile::WriteRecord, so I erase the root's unit from the node cache to avoid a stale copy. Afterwards I store the new root unit in the header and call WriteHeader. I also reset knownUnits_, point root_ at the new root, and call DescendFirst and RefreshLeaf.

For the cache, blocks will be mapped with mmap using MAP_POPULATE, so their pages arrive present, and a failed map throws bad_alloc. Blocks grow to 1024 nodes and are freed by an Unmap deleter. Add stops zeroing, and the header comment changes to say the caller fills the whole buffer. I still need to check every caller of Add against that rule. In the paged file, the read window starts small and doubles only while reads run onward, so that random seeks stop reading a full window each time. The new includes are <new>, <sys/mman.h> and <functional>.

Tests should build the same data both in bulk and by insertion and compare keys and record order. That comparison should cover already-sorted and unsorted input, duplicate keys in both normal and unique tags, and counts of exactly perNode, perNode+1 and enough records for three levels, in both layouts. They should also check that each refused case returns false and leaves the tag empty and usable, and that a count of zero succeeds.